Saving the settings always rewrites the whole defaults file, even when nothing has changed since the last save. With a large library one write takes seconds. When a quit is asked for during a save, it then waits through a second, pointless write. A save with no changes should write nothing. Any real change should still be written, including a nested one or the removal of a key, and the stored values must read back exactly.

Today every synchronize of UserDefaults replaces the file. storePlaylist builds a fresh dictionary for every record and hands the whole array to setDictionaryArray. So the defaults look changed after every save, and each save does a full write. The cost lies in two places. One is the write itself. The other is building a dictionary per record, which for a huge library also takes seconds.

I want PropertyList to count real changes in a revision that synchronize can compare with the count at the last write. The setters go through one private put that stores a new node only when the key does not already hold an equal value. A removal counts only when the key exists. I prefer this to comparing the whole tree at save time, because that would cost as much as building it. For playlists, an updateDictionaryArray keeps each element that the record-equality callback accepts and makes only the differing ones. The edge cases are a shorter array, appended records, one removal in the middle, a full reversal and an empty list. All of them must read back as stored, whether patched in place or rebuilt.

The UserDefaults test should hook beforeReplace and count writes. The expected counts are none for the file as read, one for the first store of several value kinds, none when the same values are stored again, one for a nested dictionary change, and one for removing a present key together with a missing one. Then it reads back from disk. I also need tests for the playlist store and for a quit right after a save, and the benchmark should change a record so it still measures a real write.